When a save fails because the server refused it, every window shows the same generic "cannot save" message ("امكان ثبت اطلاعات وجود ندارد"). This happens even when the server gave a specific reason: the name already exists, an operator's access level is too low, the disk is full, the period is closed. Operators cannot tell what went wrong or how to fix it. Where the server states its own reason, the window should show that reason. In every other case the current message should stay.

Today TBaseForm::saveGuarded runs the step and logs any exception with AddException. It then runs undoPending, whose own failures are logged too. Finally it always calls AnyCreateError(message). The server's answer is therefore thrown away, and the user only sees the window's message. I want to catch the reason inside the step's catch block, before undoPending can throw something else and hide it. Only after the undo has run do I choose what to show.

Not every exception should win over the window's message. The reason is only worth showing when the exception is a ServerError with code "server" whose shared message is something other than the general CannotDoIt. For anything else, such as a local failure or the server's plain "cannot do it", the window's message is more useful. I'll use failureMessage to turn the reason into text and show it through MB->ShowMessage, guarded on MB being set. The header comment needs updating to match.

Tests should check that the storage-rights refusal now shows the access-level text (shared message 34) and that a group title saved by someone else in the meantime shows the "exists" message. In both cases nothing may be written.